The audio processor exposes nearly all of its internals as public members: the parameter tree, the state clock and sleep hooks used by state loading, the output fade and parameter smoothers, the mix lock, the stored editor size, the preset root, and internal methods such as the audio-running check and the parameter listener callback. Any caller can read or overwrite them, and nothing marks what is real API and what exists only for tests. I want the public surface reduced to what hosts and the editor need. The tests that inspect fade and smoother state must keep working and keep checking the same things.

Right now the state-load tests reach straight into the processor. They swap `stateClock` and `stateSleep` for a fake clock and a recorder of sleeps. They read `outputFadeTarget`, `outputFade` and the drive, feedback, mix, noise, bypass, post-delay and delay-on smoothers to check that nothing is left to fade. They call `audioRuns()` to see whether the processor thinks audio is flowing, set `mixLock` directly, and go through `apvts` for every parameter read and write. The defaults, state and factory-preset tests do the same with `rawParameterValues`, `parameterChanged`, `uiWidth`/`uiHeight` and `presetRoot`. All of this works only because everything on the processor is public.

I want to make these members private and still let the tests look inside. The access falls into two groups. Some of it is legitimate outward API that the editor and the state code also need. That covers the parameter state, the interface settings (mix lock and editor size) and the preset root, and I'll expose those through accessors: `getParameterState()`, `interfaceSettings()` and `getPresetRoot()`. The other group is purely internal: the test hooks, smoothers, fade targets, atomics such as `delayOn`, `gated` and `noiseType`, `audioRuns()` and `parameterChanged`. Giving each of those a public getter would leave the surface as wide as it is today. Instead I'll add one test-only helper in the shared test sources, `ProcessorInsides`, which the processor befriends. It holds references to the private members and forwards the private methods.

Because it holds references, the helper has to allow assignment through a temporary. `ProcessorInsides (*processor).stateClock = ...` must write the processor's own `std::function`, not a copy. It also has to work when the helper itself is const, as in `expectNothingLeftToFade`, which reads smoothers through a const helper but still binds them to the `const LinearSmoother&` fields of its table. Reference members handle both cases. In the fixture's setup the helper is a local that goes away, but that is fine: the lambdas it installs capture the fixture's `this`, not the helper.

There is one trap. In `whileNothingPlaysAppliesAtOnceWithNoFadeLeftPending` the test replaces `processor` inside its loop. A helper made once per test and kept would dangle after the first replacement. So in that test, and in the `whileSleeping` lambda that runs later against whatever `processor` points at, I'll build a fresh `ProcessorInsides (*processor)` at each use instead of holding one. Where the processor lives for the whole test, as in the fade-in, mix-lock and defaults tests, I can keep one `insides` local next to `p`.

Besides this file, the defaults, state round-trip and factory-preset tests need the same treatment. The editor and any other code that touched these fields probably need a look too, since they'll have to use the new accessors. I also need the helper header in the test include path, which `common/TempHome.h` suggests is already set up.

None of the expectations should change. The sleep sequence of 60 then 30 should stay, along with the silent peaks during the second wait. The late-block window, where 39 ms late still counts as running and 41 ms does not, should stay too, as should the mix-lock load that leaves Mix at 80 with no ramp, and the threaded test's final fade target of 1. If every one of these passes unchanged, the access was rerouted without changing behaviour. And if the real members do become private, any direct access I missed will fail to compile, so the build tells me whether the cleanup is complete.